Regions grow along lines of equal clearance. Take a strip beside a straight wall or along the map's edge. The basin that already holds one tile of the strip takes the next tile, and then the next, so a big room's region creeps down a passage past bays and constrictions that should stop it. On real maps a start region can reach three times farther from its depot than any main should, and the home entrance moves with it. Regions should stay around the ground they drain. Each main should keep near its base, and a passage should split at its bays.

In `flood`, tiles are processed in `floodOrder`. Each tile looks at its neighbours and collects the distinct basin roots in `roots`. When more than one basin touches the tile, the largest one takes it, with the first winning on ties. That one then absorbs the others where `shouldMerge` allows at the tile's height. The trouble is a neighbour at the same clearance. It was flooded just before this tile, in row order, and it already belongs to the big basin. So the big basin wins again and again along any line of equal squared clearance, like the column nearest the map edge in a passage three tiles wide. It carries on as far as that line runs.

The fix is to make a tile drain uphill. Besides the distinct roots, I record every neighbouring tile that has a basin together with its root, in `near` and `nearRoot`. A root counts as uphill if some neighbour belonging to it has a strictly larger `clearance.squared` than the tile itself. If any root is uphill, only uphill roots compete, and the largest wins with the first on ties as before. If none is uphill, all of them compete as today. The merge pass after that is unchanged. I compare each neighbour against the tile itself before using basin size, because size is what lets the creeping basin win. I check per neighbouring tile because one basin can touch the tile through both a level tile and a higher one. The single-basin case keeps `roots[0]`.

Tests should build a room with a three-wide passage down the edge, a bay halfway and a second room at the bottom. They should check, both mirrored and unmirrored, that no top-room tile sits at or below the bay, that the bay is a region of its own, and that the top room has one chokepoint. On the tournament maps, a start region should stay within a bounded distance of its depot.